In the order form, a unit price such as 11.899999999999999 does not fit in its price box at the price column's 110 px width, so digits go missing from view. A price must always show whole, even when it is long. The column should keep its stated width in the usual case and grow only when a box needs more room.

Today the order-form test asserts that the price column is exactly 110 px wide, alongside exact widths for Code (120), Qty (90) and Total (120). The elsewhere tables are moving to wrapping long cell text within fixed widths, and I am checking them with the shared table checks. That approach does not help here. The price cell is an editable box, and a box shows its number on a single line, so wrapping cannot make a long value like 11.899999999999999 visible. For a box's column, widening is the only way to keep the number whole.

So I am relaxing the test for the price column to a lower bound of at least 110, and explaining why in a short comment. The exact width then depends on font metrics for the longest shown number, so an exact compare would be brittle. The other sections keep their exact comparisons, which still pins down that nothing else drifts. The headers and the empty-state check stay as they are.